The order-confirmation window's lines grid lists only the article and colour codes, so whoever confirms an order has to recognise colours by code. The grid should also show each line's colour name, captioned "Color". Other grids that use the shared size-column layout should stay unchanged.

Today TRejillasTallas::Columnas always builds the same column list. It starts with C_ARTICULO and C_COLOR, then pairs each size's T<x> with T<x><sufijo> (the T<x> column with a shared delegate). With `totales` it adds CANTIDAD and CANTIDADSERVIDA, and then it appends `extras`. There is no place for the colour name. Passing "color" through `extras` would put it at the end, after the prices, far from the colour code. So I'm adding a trailing `nombreColor` flag that defaults to false, which means existing callers keep their layout. When the flag is set, "color" goes in right after C_COLOR, at index 2, and I set that header to "Color".

Delegate indices come from `c.size()` as the list grows, so the size columns move right on their own. The totals index is computed as the list size minus the extras minus 2, so it adjusts too. The confirmation window passes true. A test should check the column count and that COLOR is third, before TA and TAR. The line query probably has to provide a "color" field, which still needs a look.